The polygon boolean misbehaves on two kinds of input. One is nodes a hair apart that lie nearly in a line. The other is an edge spanning an extreme range, such as a spike to 1e58 over small features. Noding may fail to settle, or the output may be invalid. These inputs should give a valid result or a clean empty result.

Today SegDist2 computes a parameter t along the edge from the dot product over len2. In the interior case it builds the foot point a + t·(b − a) and measures from p to that point. The rounding error of that foot point scales with the edge's length. On an edge reaching 1e58, it swamps any 0.001 tolerance, so NearSegment gives nonsense for points near small features. That probably feeds the node-on-edge splitting in the noding loop. I will compute the perpendicular distance from the cross product of (p − a) and (b − a) divided by sqrt(len2). Its error then scales with |p − a|, not with the edge. I keep the end cases exact. If dot ≤ 0, or len2 is not positive (this also catches NaN), I return the squared distance to a directly. If dot ≥ len2, I return Dist2(p, b). Comparing dot with len2 avoids dividing to get t at all.

The same work also touches DropRepeatedNodes and the noding round limit elsewhere. The test should run all three ops on the thin-triangle cases and on the 1e58 spike against small polygons. It should check that the status is result or empty and that CheckResult finds nothing wrong.